When the system refuses to start a new thread, deferred releases go wrong. The failure escapes from posting a release, and the release can be left queued with no thread to run it, so a later wait never returns. A release that cannot go to a thread should run at once on the caller, and a later release should try the thread again.

Today the releaser is a singleton in an anonymous namespace. Its `post` pushes the function onto `m_queue` and, under the lock, constructs `m_thread` if it is not joinable yet. If that `std::thread` constructor throws `std::system_error`, the exception leaves `post` with the function already queued and no worker to run it. `wait()` then blocks on `m_idle` until the queue is empty and `m_busy` is false, which never happens. The fix is to catch the start failure, take the function back out of the queue, and run it on the calling thread. Because `m_thread` stays unjoinable, the next `post` tries to start the worker again. I start threads through a shared helper so a test can make the next starts fail on purpose. The clustering and stretch-reading helpers probably need the same fallback, and their tests should run with helpers refused.

To test this without disturbing the global instance, I move `Releaser` into `deferredrelease` with a private `State`, so a test can build its own instance. The test should check four things. With one start refused, the release runs on the test thread. The following `wait()` returns right away. The next `post` runs on another thread. The refusal count is used up afterwards.